Several numeric modules, this one included, type out pi and e by hand as long literals, each with its own digit count and precision. A reader cannot tell at a glance that a literal is correct and correctly rounded, and the copies can quietly drift apart. The standard library already provides these constants at every floating type. I want this file, and the rest of the project, to take pi and e from the standard library rather than from hand-typed digits. Results must stay bit-for-bit the same, including the branch-cut values of E1 and the complex digamma.

This file declares its own long double kPi and kE as 36-digit literals, next to kHalfLn2Pi and kInvE. kPi sets the principal argument in E1Series when the imaginary part is zero and the real part is negative. It also shifts the continued-fraction value of ExpIntegralE1 onto the upper side of the cut, and it drives the reflection terms of DigammaComplex, where tan(pi r) and DigammaTanh(pi s) appear. kE is the step factor in DigammaExp when the whole part is non-negative. None of this is wrong today. What bothers me is that a hand-typed literal is a second source of truth that nobody checks, and other modules repeat the same pattern with different digit counts.

I'll include <numbers> and use std::numbers::pi_v<Ext> and e_v<Ext> directly, then drop the local constants. I could keep kPi as an alias initialised from pi_v, but that just recreates the local-name pattern I'm trying to remove. Writing the template at each use also states the precision right there. kHalfLn2Pi and kInvE stay as literals, because std::numbers has no ln(2π)/2 and no 1/e. The value of kInvE should still be checked against e.

Precision is the main edge case. pi_v<long double> is the long double nearest to pi. The old literal carries more digits than any long double format holds, so it should round to that same value, and so should kE against e_v. In E1Series the cast to double also yields the same double as before. So the sign on the negative real axis, the +pi convention for -0 imaginary parts, and the subtraction on the cut in ExpIntegralE1 should not move. Where long double is just double, the results are equally unchanged. The build probably already targets C++20 since <numbers> is needed, but that needs a look.

The same cleanup belongs in the sibling files. That means the complex-number code (where kTwoPi and kAngleLoopLimit become derived from pi_v), the parser's π, φ and e, the Digamma and Si/Ci code, the Airy quarter-pi term, the degree-based trigonometry, and the test files' local kPi. Tests should pin down unchanged outputs exactly rather than within a tolerance. The cases to cover are E1 at a negative real argument with +0 and -0 imaginary parts, E1 on the cut through the continued-fraction path, DigammaExp at positive and negative whole parts, and DigammaComplex near and away from the poles.